The Settings screen needs to add administrators and set the senior password without freezing. Right now the Administrators functions always hash the password themselves, and hashing takes a noticeable moment. A caller should be able to hash off the screen's thread and then store the finished hash.

Today `add` checks `loginUsable` and then calls `Passwords::hash` inline before inserting the row. `setSeniorPassword` likewise writes `Passwords::hash(password)` straight to `ParamKey::seniorPassword`. The header already warns that hashing takes a noticeable moment. That is fine for a one-off call, but the Settings screen that Program is starting to create and wire would block its thread on every save. I don't want to move threading into this module, because it works on the Database and Params it is handed. Instead I split each function into a hashing front and a storing back. `addHashed` takes the stored hash and ignores `admin.password`. `storeSeniorHash` writes whatever hash it is given. The existing functions stay as thin wrappers, so current callers behave the same.

`addHashed` has to re-check `loginUsable` on its own. A caller that hashed elsewhere may call it directly, and the login could be taken while hashing runs. `add` does end up checking twice, which is harmless. The header needs both declarations, including the note that an empty stored hash removes the senior password. That behaviour is inherited from `setSeniorPassword`'s existing contract and probably relies on `Params::write` handling an empty value. Tests should pin down that `addHashed` stores the given hash exactly, that it rejects an unusable login, and that `add` and `setSeniorPassword` still produce verifiable hashes.